The command-line tool falls behind the window in three ways. There is no `filter` command, so a flight file cannot be filtered from a script. Device commands give no way to see the frames and replies exchanged with the device, which makes connection problems hard to diagnose. A download from the tool is not copied into the flight archive the way the window's downloads are. The tool should offer `filter FILE` with `--comparison`, `--params`, `--settings` and `--temperature`. Every device command should accept `--trace`, written either before or after the command. `download` should archive by default, with `--no-archive` and `--archive-folder DIR` to control it. The usage text should describe all of this.

Today `main` takes `argv[1]` as the command name and looks it up in the table returned by `commands()`. Each entry holds the flags and options that command accepts, plus the function that runs it. The remaining arguments, from `argv + 2`, go to `CommandLine` along with those two lists. The parser seems to reject anything a command did not declare, so adding a new switch means adding it to the right entries. Nothing changes in the parser itself.

The new device behaviour is mostly a matter of declaring it. `download`, `zero`, `setup-default`, `setup-read` and `setup-write` each get `--trace` as a flag. `download` also gets the `--no-archive` flag and the `--archive-folder` option. Each keeps its `--port` and `--settings` options. The archiving itself lives in the device commands: when `--no-archive` is absent, a download is copied into the archive folder, and a failure is reported on stderr without undoing the download. I still need to check that the device session actually prints each frame and reply when `--trace` is set. Declaring the flag only gets it past the parser.

`filter` is a new entry with the `--comparison` flag and the `--params`, `--settings` and `--temperature` options. It dispatches to `runFilter`, which I include from its own header. Its settings file is probably found through the shared `programSettingsPath` helper, which is declared beside `loadFlight`.

The awkward part is `--trace` written before the command. With the current code, `vantorel-cli --trace download …` would look up "--trace" as a command and fail as unknown. I could make it a global option parsed outside `CommandLine`, but then I would have to strip it and thread it to each command separately. That would also let it pass silently on commands that ignore it. Instead I copy the arguments into a vector. If the first word is "--trace", I move it to the end and let the normal lookup and per-command parsing run on the rearranged words. A misplaced `--trace` on `convert` or `render` is then rejected by the existing validation, exactly as if it had been written after the command. Only one leading `--trace` is moved; a second would be taken as the command and reported as unknown, which seems acceptable.

There are a few edge cases. A lone `--trace` moves to the end and is then looked up as the command name, so it gets the unknown-command message rather than the plain usage text. The `drawsChart` choice between `QApplication` and `QCoreApplication` is made from the raw arguments before this reordering, and I still need to check how it reads them. Since `render` does not take `--trace`, a leading `--trace` before a chart command fails in parsing anyway. The unknown-command message has to print `words.front()` instead of `argv[1]`.

The usage text gains the `filter` synopsis and a note that device commands take `--trace` and `--settings FILE`, and that `download` takes `--no-archive` and `--archive-folder DIR`. Tests should pin down that `--trace download …` and `download … --trace` parse the same way, and that `--trace` is refused on a non-device command. They should also check that `filter` accepts its options and rejects `--port`, and that `download --no-archive` writes nothing to the archive folder while a plain download does.